The options screen needs to follow the shared label and naming helpers it relies on, which are changing at the same time. It has to keep showing the same texts: binding notices such as "<Aktion>: keine Taste" and "<Aktion>: <Taste>", the "bleibt fest" refusal message, the comma-separated binding lists, and the fixed gamepad button on the "Optionen" row. Until it is brought in line, the screen probably fails to build or concatenates its labels wrongly. A file-local gamepad test helper that nothing calls should also go.

The options screen builds its user-facing strings from two helpers. `actionLabel` supplies the action's name. A pad display function, today `padDisplayName`, turns a gamepad control code into text. That pad function is used in three places: the notice inside `bindTo`, the per-device list in `bindingText`, and the locked `OptionsKey` row in `compose`, which shows `kOptionsPadButton`. There is also an anonymous-namespace helper `isPad` that tests a bit in a `PadControls` set. Nothing in this file calls it any more, so it is dead code and will likely trip unused-function warnings.

In the companion change, `actionLabel` probably stops returning a `std::string` and returns a plain character pointer or view instead. That breaks expressions like `actionLabel(action) + ": " + name`. With a pointer on the left, `+` fails to compile, because C++ does not allow adding two pointers. The pad naming function is also being renamed to `padControlDisplayName`, presumably to make clear it names a control code rather than a device. I still need to check that header to confirm both the new return type and the new name.

The fix is to wrap the label in `std::string(...)` wherever it starts a concatenation: the "keine Taste" notice in `press` and the success notice in `bindTo`. I will switch all three pad-name call sites to the new function and delete `isPad`. Any other concatenation in this file that starts with `actionLabel`, such as the notice for the action whose binding was taken, also needs a look.

An alternative is to keep `actionLabel` returning `std::string` here through a local wrapper. That would hide the real type and add a copy everywhere, so explicit conversion only at the concatenation sites is cleaner.

A test should check the exact notice texts after unbinding and after binding a key and a pad control. It should also check the refusal message for a fixed binding, the "-" fallback when nothing is bound, and that the "Optionen" row shows the pad name for `kOptionsPadButton`.